The terminal charset choice only works where langinfo.h exists. On other platforms, notably Windows, it always falls back to eight-bit output, even when the console is UTF-8. The program and its tests should build and choose the right charset on Windows as well as POSIX.

Right now LocaleCharset asks nl_langinfo(CODESET) when langinfo.h is available and passes the answer to CharsetOfCodeset. Otherwise it returns TerminalCharset::EightBit without checking anything. On Windows that means ANSI rendering never uses UTF-8 line drawing, whatever the console's code page is. The status bar has the same POSIX-only pattern for the user name, which it gets through getpwuid. Several tests also call mkfifo, chmod, geteuid, and shell quoting directly.

I could add a Windows branch here, but that would scatter platform conditionals across files. Instead I'll use a shared platform/SystemNames helper. It probably exposes OutputCharset as a codeset name string, so I can pass it through the existing CharsetOfCodeset normalisation unchanged. A test should check that "UTF-8" and its case and punctuation variants map to Utf8 and everything else to EightBit. The helper's Windows answer still needs a look, since I expect it to come from the console code page.